The command-line runner depends on hidden process-wide state. A `--dispositivo` override is stored in a global, every port lookup reads it, and it has to be cleared again once the order finishes. Settings such as the saved line, the `[Puertos]` assignments, the trace switch and the `Setup` block come from an implicit location. As a result, orders can leak state into one another, and a run cannot easily be pointed at a particular settings file or tested on its own. Every command-line order should work only from the settings it is given. `--dispositivo` should apply to that order alone and never touch those settings.

At the moment `CorrerTrabajo` calls `FijarDispositivo(orden.dispositivo)`, runs the real work in `CorrerEnPuerto`, and then resets the device to an empty string. Everything in between finds the port by calling `NombrePuerto(numero)`. That function checks the global first, then `LeerIni("Puertos", "ComN")`, then falls back to the platform default. The same function feeds the "Com N (…)" label and the key `EcoDelPuerto` uses for echoes. `SeleccionGuardada()`, `Conectar`'s write of the `Setup` section and `AbrirTraza` (which receives `consola.carpetaPrograma`) all reach the settings implicitly. The reset after the call only holds if nothing else reads the global during or after the order. That hidden coupling is the real problem.

My plan is to make the settings a value the order carries. `Consola` gets an `ajustes` member. `LineaDeLaOrden` passes it to `SeleccionGuardada`, `AbrirTraza` receives it, and `HacerTarea` receives the whole `consola` so that it can hand `consola.ajustes` to `Conectar`, which passes it to `::Conectar`, which writes the `Setup` keys there. `CorrerEnPuerto` no longer needs to be a separate wrapper, so its body becomes `CorrerTrabajo` itself and leaves the anonymous namespace.

To resolve the device I use a port map built from the same settings. When `--dispositivo` is given, I build a fixed map that returns that name for any number and reads no `[Puertos]` entry. I considered keeping a setter and a guard object, but that is still global state. A value built for this order cannot leak. I resolve the device once into `base.dispositivo`, which probably means the request type needs a `dispositivo` field. Opening the port, the error message "No se puede abrir …", the "Puerto …" line and the echo key then all use that one string instead of calling the lookup again. For those lines to agree, `AbrirPuerto` and anything downstream probably have to use the request's device too, so I still need to check them.

Order matters for one edge case. The device must be resolved after `LineaDeLaOrden` has finished. That way a saved `Comm` of 0 has already become port 1, and an explicit `orden.puerto` has already overridden the saved one. Otherwise I would map the wrong number. A fixed device makes the number irrelevant for the lookup, but the number is still what the label and `ComoPuerto` show.

Other code has to follow. `SeleccionGuardada` moves out of the passes module into its own header and takes the settings. `Conectar` in that module takes the settings it writes to. The window's loader should probably do the same thing: keep its own settings and map, and fill the request's device. It should prefer a newly detected adaptor whose assignment could not be saved. I also need to check that nothing else still calls `NombrePuerto` or `FijarDispositivo`, and then remove them.

Tests should pin down several things. With `--dispositivo`, the named device is opened whatever the port number, and the settings file has no new `[Puertos]` entry afterwards. Without it, a `[Puertos] ComN` assignment is honoured and an unassigned number gets the platform default name. Two orders run in the same process must not share a device. The `Setup` values from a connect go to the settings object that was passed in. The trace switch is read from those settings as well.